A parsed scenario always reports a mode, so a document that never mentions "mode" looks the same as one that asks for "default". That hides whether a later-loaded scenario actually conflicts with the service's mode, which is fixed at startup. The JSON text that describe shows is also carried beside the scenario, separately from it, instead of with it. Scenarios should record whether they named a mode, and should carry their own document.

Today the Scenario struct has a plain ScenarioMode field that defaults to default_mode. The enum's comment also says "platform" is read by the pump, not by the engine. The comment is now wrong. The service picks its mode once, at start: a scenario file read then may select platform mode, and any scenario loaded later has to match it. Matching needs to tell "named default" apart from "named nothing", so I'm making the field std::optional<ScenarioMode>. An absent mode goes through to the mode check, and probably matches either mode.

SourceInfo currently keeps the scenario's JSON in its own document string, next to a shared_ptr to the Scenario. That lets the two drift apart. Instead I'll keep the document on the Scenario as compact JSON with sorted keys. It stays empty for a scenario built in code, such as a pose. Describe then reads info.scenario->document and emits null when there is no scenario or the document is empty. The parser needs to fill both fields. Every place that compared mode to default_mode, or built a SourceInfo with a document, needs updating.

Tests should check three cases: no mode gives nullopt, "default" and "platform" are kept as named, and the stored document is compact with its keys sorted.